In the station view, the response-time histogram's range captions are drawn upright, and the chart has too little vertical room for them, so they get cut off. The view also asks for more height than it needs. The twelve range captions should be readable in full without the panel being taller than necessary.

The chart in StationView turns the bucket axis labels to -90 so each of the twelve ranges fits a narrow column. Upright captions need height, though, and the chart's default margins and the frame of its layout use vertical space that the captions could have. Making the view taller is one fix. I would rather get that space back by setting the chart margins to 4 on the left and right and 0 on the top and bottom, and by clearing the contents margins of the chart's layout. That needs QGraphicsLayout. The small side margins keep the outermost bars off the edge.

Once the frame space is freed, the minimum height can drop from 240 to 200. The width formula, kBuckets + 1 columns plus 80 for the counts axis, stays the same. A test should check that the longest range caption is shown whole at the minimum size. That check probably has to look at the axis label geometry, which still needs a look.